When the result is written to standard output, for example with "-" as the destination, the progress messages that the editing commands print get mixed into the result. Messages such as "Deleting …", "Cropping …", "Replacing …", "Inserting …" and the delv line go straight to standard output, so a Koala picture or PNG piped to another program arrives with text inside it. Progress reporting should follow the run's choice of stream, so that a result sent to standard output stays clean and its messages go to standard error.

Each apply_* step for del, crop, delv, replace and insert now calls std::printf directly, which always writes to standard output. The run code is gaining a notion of a progress stream. name_destination switches it to stderr with set_progress_stream when the result is written to standard output, and it reports the default destination through print_progress. These command steps ignore that choice, so their messages would still land in the picture bytes. That is the cause of the corruption.

The fix is to send every one of these messages through print_progress from app/progress.h, keeping the same format strings and arguments. Then one decision in the run controls where all progress text goes. I considered passing a FILE* into each step or checking the destination inside this file, but the steps only see CommandSettings and RunPictures, and threading a stream through them would spread the same decision across many places. With these calls gone, <cstdio> is no longer needed here. apply_mask and apply_filter appear to print nothing in the parts I'm editing, but I should confirm they have no remaining printf. The same goes for the effects code these steps call, such as run_del, in case something there writes to stdout.

print_progress must take printf-style varargs and keep %i/%d behaviour. Ideally it also carries a format attribute so mismatches still warn. A test should run del, crop or replace with standard output as the destination and check that the captured output is exactly the saved picture bytes, with each message found on stderr. It should also check that with a normal file destination the messages still appear on stdout unchanged.